In the chart-of-accounts form, an account name containing percent signs, such as "Zľava 5%2 'test'", "%1", "%L1", "%%" or a lone "%", probably does not end up in the table exactly as typed. Names must be saved verbatim, whatever characters they contain.

My guess is that the save path in TfrmUctovaOsnova builds its SQL text by chaining QString::arg calls. If so, a later arg() call scans text already substituted, so a user's "%2" or "%L1" inside the name gets replaced by the next value or otherwise altered. Apostrophes have to survive too. I want to look at how the insert and the overwrite path behind chbPrepisat assemble the statement. I'll pass the values so that user text is never scanned for placeholders again: either one multi-argument arg() call or bound query parameters. Bound parameters are cleaner where the statement allows them. The same pattern probably exists in the agenda-kind form, the journal line editor and the notes messages, so they need the same fix.

The test should fix the hard cases: "%1", "%2", "%L1", "%%", a lone "%", and a mix with quotes. It saves each one in turn over account 2111 with overwrite on. After each save it checks that no message appeared and that the stored row reads the name unchanged, followed by "|U|A".